When a transfer in ModDownFile finishes, the reused curl handle still points at an error buffer that lived on the stack of the finished call. Any later curl activity on that handle, before it is reset again, could write through that dangling pointer. The handle should not keep a reference to that buffer once the transfer returns.

In ModDownFile::Impl::run the handle is reset with curl_easy_reset and then given CURLOPT_ERRORBUFFER pointing at errorText, a local char array of size CURL_ERROR_SIZE. Nothing clears that option before run returns, so the handle keeps a pointer into a dead stack frame. The next run resets the handle first, but any other use of the handle before that, such as cleanup or work on the handle from elsewhere, is probably able to write an error message through the stale pointer. The handle probably outlives this call because it is passed in from outside.

I want the pointer cleared on every exit path, including early returns and exceptions. Adding a setopt call before each return would be fragile, so I'll use a small RAII struct right after the buffer is set. Its destructor sets the option back to a null char pointer. The explicit cast matters because setopt is variadic. Locals are destroyed in reverse order of declaration, so the guard runs before errorText is destroyed, which is correct. A test should check that after run returns, whether it succeeds or fails, a later failing operation on the same handle does not write into the old buffer.